The web server always sends the track GeoJSON and the page's own files (index.html and the rest) uncompressed, even when the browser says it accepts gzip. The track grows with every position and the page files are large, so each load costs more bandwidth and time than it needs to. These answers should go out gzipped to clients that accept it, and unchanged to clients that don't. Caches should be told that the answer depends on the client's encoding.

Today trackBody() rebuilds one shared string only when `positions` has moved on since it was last built. pageFileBody() builds each file's string the first time it is asked for and keeps it in `pageFiles`, and index.html is stored there at construction with the tiles and limits filled in. The track branch of answer() then sends the head and the shared body as they are. That sharing is useful, so I keep it and add a gzipped copy beside each body. The plain body and the gzipped one live together in a small struct, and the compressed one is made lazily, the first time a gzip-accepting client asks. Compressing per request would throw away the reason for sharing. A rebuilt track resets the gzipped copy to null so it can't go stale.

One helper, respondWith(), does this for both track and page files. It fills in the gzipped copy on demand. It falls back to the plain body if the gzip result is empty, which I take to mean zlib failed. It adds Content-Encoding only when gzip is used, adds Vary: Accept-Encoding always, and leaves out the body for HEAD. The request parser has to set an `acceptsGzip` flag. That means joining every Accept-Encoding field into one list and honouring x-gzip, "*", case-insensitive names and q=0 refusals, with a named refusal beating "*". A table test should pin all of those down, including look-alike codings such as "gzipped" that must not match.